When a folder listing is cut short, for example because the server drips names too slowly, the refused-files memory treats every name the listing did not show as gone from the server and forgets it. It also uses up the names held over from a restart. Those files are then fetched again as if new. A listing cut short should forget nothing it did not show. Held names should wait for the first complete listing.

Today RefusedFiles::plan always calls forgetGone(mask, files), which drops every remembered name for the mask that the current listing does not show. dueNames always does m_memory.held.take(mask), so the refused names kept over a restart are read and removed at the first listing for that mask. Both assume the listing showed everything. The receive cycle is starting to tell a complete listing from one cut short, so the Listing struct gets a complete field that defaults to true. When it is false, I skip forgetGone and read held with value() instead of take(). That leaves the held names in place for the listing's first complete showing.

I don't want to skip planning altogether, because the names that were read are real files and should still be judged and retried. Setting m_changed from held stays as it is; if it probably marks the memory dirty more than once, that is harmless. A test should refuse several names, plan a cut-short listing that shows only one, and check that all of them are still remembered. It should then plan a complete listing with the same one name and check that the others are forgotten.